The link-save test in the file-kinds tests types its notes text into the editor by sending synthetic key events one character at a time, with a made-up key code. It should type the text the same way the other tests do, so the typing stays consistent in one place across the suite.

Right now SavesThroughALinkReplaceItsTargetAndKeepTheLink clears the notes editor and gives it focus. Then it walks over the Cyrillic string and calls QTest::sendKeyEvent with Qt::Key_A for every character, using the character as the event text. That works, but it is a private copy of something the suite already has. The other test file includes ScriptedTextDialog, which offers a Type helper for putting text into a dialog's editor. I would rather every test type through that one helper, so that if the way text reaches the editor ever has to change, it changes in one place and this test does not drift away from the others.

So I include tests/support/ScriptedTextDialog.h and replace the loop with testenv::ScriptedTextDialog::Type, passing notes->Editor() and the same UTF-8 string. The clear and setFocus calls before it stay, and so do the later bModified flag, OnFileSave and the checks. I still need to confirm that Type accepts a QString, and that it sends each character as text the editor inserts. The test has to keep showing that the saved target holds exactly "Записано через ссылку" and that the link itself survives, so a helper that dropped or reordered characters would show up as a failure right away.